Recordings can only be saved as WAV, MP3 or WMA today. Users want lossless FLAC files and compact Opus files for long recordings, chosen in the settings dialog like the other formats. For FLAC they want a choice of sample rate, channel count and bit depth. For Opus they want a choice of bitrate and channel count. The file description and the estimate of how much disk a second of recording takes should be right for these formats too, so that the space checks and labels stay meaningful.

The audio file component picks its writer from a `Kind` that has three values: Pcm, Mp3 and Wma. `formatRate`, `formatChannels` and `formatDescription` switch on that kind. `CreateNew` opens a WavWriter, SndfileWriter, LameWriter or FFmpeg writer, then records the write rate, channels and description. Nothing else can be written. There is also no single place that answers "how many bytes a second does this file take". Callers would have to work that out from the format themselves, and for compressed formats they have no way to do it.

My plan is to add Flac and Opus to `Kind`. Each one gets a `files::XiphFormat` held in `Impl`. The FLAC one is default-constructed. The Opus one is built with the Opus codec and `XiphWriter::kOpusRate`, because Opus always runs at 48000 Hz and its setter takes only a bitrate and channels. I am reusing the writer's own format struct rather than adding more loose int fields like the MP3 ones. That way the values hand straight to `XiphWriter`, and `CreateNew` only has to construct it with the file name and the right struct. `SetFormatFLAC` and `SetFormatOpus` set the kind and fill the fields, in the same way `SetFormatWMA` does.

Every switch on the kind has to learn the new cases, or the compiler will warn and the functions will fall through to 0 or to an empty string. Rate and channels come straight from the struct. The descriptions read "FLAC <bits> bit: <rate> Hz, level <n>, <channels>" and "Opus: <rate> Hz, <kbps> kbps, <channels>". Both reuse `channelsText` so the wording matches MP3.

For the new `BytesPerSecond`, the estimates work like this:
- PCM is rate × channels × bytes per sample, with the bits rounded up to whole bytes.
- MP3 and WMA use their bitrate × 125, which turns kbit/s into bytes.
- FLAC uses its raw PCM size. A compressed rate cannot be known in advance, so this gives the upper bound, and the header comment says so.
- Opus uses its bitrate plus a page overhead of 64 bytes for each of the 1000 / `kOpusPageMs` pages a second.

The WMA case must guard the profile index the same way the existing rate and channel lookups do. While a writer is open, the value has to describe the file actually being written, not a format set afterwards. So `CreateNew` stores `writeBytesPerSecond` next to `writeRate`, and the public getter returns that stored value while `d->writer` exists.

Other files need to change as well. The header needs the two setters and the getter. The output-format enum and `OutputFormatOf` need ".FLAC" and ".OPUS". The choice lists for FLAC rates and formats and for Opus bitrates need to map both ways, returning -1 for a hand-edited setup.ini. `ApplyOutputFormatTo` needs the two new cases. The settings form needs radio buttons and lists, which makes the dialog taller. I should also check that the settings struct carries the FlacFrequency, FlacChannels, FlacBits, FlacLevel, OpusBitrate and OpusChannels fields that `ApplyOutputFormatTo` reads, and that `XiphWriter` reports channels through `channels()`, since `CreateNew` reads it from the writer.

Tests should pin down several things:
- `FormatDescription`, `SampleRate` and `Channels` after each new setter, with Opus always at 48000.
- `BytesPerSecond` for each kind, including an out-of-range WMA profile giving 0.
- That the value stays frozen while writing, even if the format changes.
- That writing a short FLAC and a short Opus file gives files the reader opens back with the same channels and rate.
- For the choice lists, a round trip of position to values and back for every line, and -1 for values that are not in any line.